After scaling a track's time (stretching or compressing the selected events by a ratio), the overview keeps drawing from stale positional data for that track. It should show the events where they now are. Otherwise the overview misrepresents the edited track until something else happens to refresh it.

ScaleTrackTime moves the selected events by numerator over denominator and recomputes the track end in one branch. It also scales the sections that start in the selection, then closes the edit with EndTrackEdit. The overview probably draws from a cached per-track event index. Nothing in this path invalidates that index, so after scaling it still holds the old event times. That leaves the overview out of step with the track.

Rather than rebuild the index inside the edit, I'll dispose of it right after ScaleSections and before EndTrackEdit. The overview then rebuilds it lazily the next time it draws. That way the scale operation doesn't pay for a rebuild that may never be needed. It also keeps rebuilding in one place. DisposeTrackEventIndex presumably lives in the event_index header, so I'll include that. A test should scale a selection, draw or query the overview, and check that the index reflects the new event times rather than the old ones.